The activation rule engine class and its interface use an inline opening brace and flush-left access specifiers. The rest of the codebase puts the class brace on its own line and indents public and private. These headers should follow that style so the sources read consistently and formatting tools stop flagging them.

Today QRTImplActivationRuleEngine and the IQRTActivationRuleEngine interface it derives from both open their class body on the declaration line. Their public and private labels sit at column zero. The member declarations inside are already indented by four spaces. The intended layout puts the opening brace on its own line and indents access specifiers by two spaces. So the change is purely cosmetic: nothing about the constructors, the deleted copy operations, Rules(), InputDataSet(), ReadDevices or ReadDevice changes.

I am restyling the interface header together with the implementation so the pair stays consistent. Other classes in the project probably need the same treatment, and I still need to check them. Because only whitespace moves, behaviour cannot change. No new test is needed beyond confirming the build still compiles and the existing rule engine tests still pass. Running the formatter over these files afterwards should show no further changes.